The errors shown when recycling output files to the freedesktop Trash are clumsy. "Unable to create trash directory" should read "Cannot make the Trash folder". When the source file is missing, the message repeats the path after "Error trashing file …". Users should get short, plain reasons.

The trash path currently builds its failure text from internal phrasing. When the Trash directory under the data home cannot be created, for example because "blocker" is a regular file, the text reads "Unable to create trash directory <dir>/Trash: Not a directory". For a missing source it reads "Error trashing file <path>: No such file or directory". The outer wrapper already says "\"missing.png\" could not be moved to the Trash:", so the inner path and verb only repeat it. I will change the creation message to "Cannot make the Trash folder", keeping the folder path because it is a different location from the file. For per-file failures I will pass only the system error string.

The message wording probably lives in the trash implementation, which still needs a look. The RecycleMovesFilesToTheFreedesktopTrash test should pin both exact strings. It must also keep checking that a.png stays intact in work and is not moved.